The tone-output header does too much. The sample array, the observer interface and the sound buffer class all live inside the synth's header and source, so code that only needs one of them has to pull in the whole synth. The failing test backend also sits among the production audio code. Each piece should stand under its own name, and test-only helpers should live with the tests. Behaviour must not change.

Right now this source file implements the SoundBuffer methods next to modSynth_DX7. It uses a file-local kRestLevel of 127 to fill the buffer data, and a kSilence of -10000 that gain_of also uses. The rules are all here. SetFrequency accepts 100 to 100000 on a channel buffer. SetPan accepts -10000 to 10000. SetVolume works only on the primary buffer, whose channel is -1. Every setter tells the observer first and checks the value after, then calls owner_.publish(). I'm moving these bodies out with the class itself. That leaves this file with only the synth and its gain table. The silence level still has to match on both sides, so I'll make it a constant on SoundBuffer and have kSilence here refer to it, rather than keep two copies. kRestLevel goes with the constructor.

The header loses the class definitions and includes the new headers instead, so existing includers still compile. The MixState include may no longer be needed here, but I should check that nothing relied on it coming in this way. I'm also dropping the public leftBytes and rightBytes members. Before that I need to check whether anything still reads them. The failing backend moves next to the tests, so their include paths change, and the SoundBackend comment should stop naming it. A test should pin down that the setters still behave exactly as before: the bounds, the refusal of a volume on a channel buffer, and the observer being called even when a value is refused.